When a verbose export writes its report to a full disk, the command fails as it should, but the reason printed on standard error is wrong. It does not say "No space left on device". The cause is read only after the whole report has finished, and by then it no longer reflects the write that actually failed. Scripts and users need the real cause, whenever in the run the report stopped printing. This should hold for a full disk, a closed output and a reader that has gone.

Right now ReportPrinted flushes std::cout at the very end. If the flush fails, it takes errno at that moment as the cause. A poll on descriptor 1 checks for POLLERR or POLLHUP, so a vanished reader can be told apart. With a verbose export, though, most of the report is written during Run. Once a write fails, the stream carries a bad state. The final flush then fails without any fresh write, and errno holds whatever the last unrelated call left behind. The poll only describes what standard output is now, not why the write failed, and it says nothing useful for a full disk.

So I want the cause captured at the moment a write to standard output fails. I plan to watch the report stream from the start of main and keep the first error it reports. ReportPrinted can then ask for that error instead of errno. A second call ends the watching once the exit code is known. SIGPIPE is already ignored, so a gone reader shows up as EPIPE on the write itself. That lets me drop the poll and map EPIPE to "nothing reads it any more". The outputWasClosed flag still takes precedence for "it is closed". If the recorded error is zero I need a plain fallback text rather than strerror(0), and "the system gave no cause" does that.

The new report-stream unit has to wrap std::cout's writes and record errno, and it needs a look to make sure it catches writes made inside Run. The test table should gain a verbose export to a full disk that expects "No space left on device". It should keep the closed-output and reader-gone cases, both plain and verbose.